The rule for which property tabs appear for a script record is written inline here. It says a tab needs at least one row and more than one column. Other places that show property tabs probably need the same rule. It should live in one spot so every view picks the same tabs.

Right now ScriptPropertyLists builds the PropertyTables for the record. It then walks every index from 0 up to kPropertyTabs - 1. It keeps a tab only when its table has rows and more than one column, because a tab with no column of its own lists no channel of this record. That check is private to this loop. Any other view that shows tabs, such as the property panel, would have to copy it and could drift. I'm moving the rule into a shared ShownPropertyTabs(tables) that returns the indices to keep. This loop then only names each kept tab and moves its table out.

The helper must keep the exact conditions (non-empty rows, columns.size() > 1). It must also keep ascending tab order, so the lists come out in the same order. Moving from tables[tab] after the helper has run is fine as long as the helper returns plain ints and holds no reference into the tables. Other callers that filter tabs still need a look to switch them over. A test should pin three cases: a tab with rows but only one column is dropped, a tab with no rows is dropped, and the order stays stable.